Some bytes in a pilot's files can turn into malformed UTF-8 on the generated controls page. The page writer's own encoding of bytes at 0x80 and above always emits at least two bytes. So if the code-page mapping gives a character below 0x80 for such a byte, the page gets an overlong form that strict readers reject. The rest of the text conversions encode UTF-8 their own way, which is duplicated code. The page should always be well-formed UTF-8, whatever the input holds, and fuzzing should catch any regression.

Today two places encode UTF-8 by hand. The CP1252-to-UTF-8 conversion handles one, two and three bytes. The page writer's append_text only runs for bytes at or above 0x80 and assumes the mapped character needs at least two bytes. For a character below 0x800 it writes 0xC0 | (u >> 6) and a trailing byte. For a character below 0x80 that is an overlong form, such as C0 BF for "?". Whether cp1252_to_unicode ever returns something below 0x80 for a high byte, for example for the undefined code points, still needs a look. The new test treats that as possible, so the encoder must not assume otherwise.

I want one encoder next to unicode_to_cp1252 that picks the shortest form from the value alone: one byte below 0x80, up to four bytes beyond the first plane. Both callers then use it. Only the shortest-form rule fixes the page; the four-byte branch just makes the encoder complete. Beside it goes a strict checker. It reads a lead byte (C2–DF, E0–EF, F0–F4), needs enough continuation bytes, and rejects overlong values, surrogates D800–DFFF and anything past U+10FFFF. A cut sequence at the end fails because it checks the remaining length before reading. C0, C1 and F5 and above fail as leads.

The test runs all 256 bytes through the encoder and expects each result, and all of them joined, to pass the checker. It expects one byte whenever the mapped value is below 0x80, and the exact bytes for U+1F600. It also expects refusal for an overlong form, a surrogate, a value past the limit, a lone continuation byte, cut sequences and 0xFF. The page fuzzer should abort if the page is not valid UTF-8, or if the JSON island holds a "<" before its closing script tag.